A European final's headline only says "la final europea" and never names the cup that was played. In a season of the Copa UEFA it should say "la final de la Copa UEFA", and otherwise "la final de la Liga de Campeones". The penalty-shoot-out version of the headline needs the same fix. Headlines in older save files, whether in the "final europea" wording or the oldest "gana la copa contra … con 2 : 1" one, should read the same way, naming the cup of the season the file is in. A club paper's other older wordings must still read correctly in a Copa UEFA season.

Today `EuropeanFinalHeadlines()` and `EuropeanPenaltyHeadlines()` each return one set of wordings, so a European final has one text: "… gana la final europea ante … por …", or the penalties version. The table in `LaterWordings` brings older saved words forward to those texts, and `Applies` decides which entries a stored line may use. It lets a line stored in its own place use its own entries and the `Anywhere` ones, and a `ClubHeadline` also use the `News` ones. Nothing in that path knows which European cup the season holds, so the headline cannot name it.

I will make both accessors take an `EuropeanRun` and return the cup's own wording: the Copa UEFA's for that cup, the Champions League's otherwise. The header only needs a forward declaration of the enum, with `<cstdint>` for its underlying type, so it does not pull in more than it must. Every caller of the two functions now has to pass the run. I still need to look for those call sites and check that each one knows the season's cup.

For older saves I could rewrite "final europea" at read time by checking the season, but that would add a special case next to a mechanism that already maps old words to fixed new ones by where they are stored. Instead I use a stored place for a Copa UEFA season's headline, `Stored::UefaCupHeadline`. It gets entries that map both "final europea" wordings to the Copa UEFA texts. The same two wordings also get `News` entries that map them to the Champions League texts. `Applies` then has to let a `UefaCupHeadline` line use the `News` and `ClubHeadline` entries after its own. Otherwise a Copa UEFA season would lose the club paper's older wordings, such as "Clara victoria de … por 3 : 1" and "… vence a … por 2 : 1". Because a line's own entries are tried first, the Copa UEFA mapping wins over the `News` one in that season.

The oldest wording, "… gana la copa contra … con 2 : 1", probably reaches its new form through the hole-filling chain: it becomes the "final europea" wording, which is then mapped by place. I expect it to come out as the Liga de Campeones text under `News` and the Copa UEFA text under `UefaCupHeadline`, and the tests should confirm that. A headline that is already in current words must stay as it is. So a "final de la Copa UEFA" line read from a Champions League season file keeps its Copa UEFA text rather than being renamed. The articles also have to stay right: "La UD Marisal", "el Real Almadrén", "la UD Marisal".

The test of the shared headlines currently always loads clubs18.kvq with `SavedP(18)`. I will give each case a fixture name and a club count, with default member values of clubs18.kvq and 18, so the existing cases stay as they are. The new cases can then use clubs10.kvq with 10 clubs for a Champions League season. The fixture goes into the `SCOPED_TRACE` text so a failure shows which season it came from.

The tests should pin down several things. First, the "final europea" win and penalty wordings read as the Copa UEFA in clubs18 and as the Liga de Campeones in clubs10. Second, a "Diario Continental" headline in the oldest words reads as the Copa UEFA final in clubs18. Third, current Copa UEFA words survive unchanged in clubs10. In the filled-in wordings test, the `News` expectation for the oldest wording changes from "final europea" to the Liga de Campeones text, with matching `UefaCupHeadline` and `ClubHeadline` cases. Finally, the club paper's older wordings must still read correctly when stored as `UefaCupHeadline`.